Appending one compact molecule to another leaves the destination holding two coordinate-and-energy holders. One of them came over from the source as ordinary generic data. After that, coordinates and energy read from the result can be wrong, and writes may not be what later reads return. Appending should keep exactly one holder. It should keep both molecules' coordinates and set the energy correctly.

In KxAppendMolWithSeparator I copy the source's generic data into a scratch KxSystem::KxContainer. I clear its groups and styles, because those come through the atom and bond maps, and then I append the rest to the destination. For a compact molecule, the KxMiniMolTagDataTag item is the molecule's own coordinate and energy storage, indexed by its own atom indices. It gets appended as a second item with that tag. The destination then carries two holders. Which one reads and writes actually reach probably depends on lookup order, so what a caller writes need not be what it later reads back.

The appended atoms already receive their coordinates and energy through the normal path further down. So I should just delete that tag from the scratch container along with the groups and styles, rather than merge the two arrays by hand. If the source is not compact, the tag is absent and the delete does nothing. A test should append one compact molecule into another and check several things. There should be exactly one MiniMolTagDataTag item. The energy should come out as 5.0 when only the source had energy set. Both atoms should keep their coordinates. A whole-array SetCoords should be what GetCoords reads back.